The declaration of BenchBoard::OnEvent in the header runs longer than the project's line-length limit. It should be wrapped the way the formatter expects, so the file passes the format check and matches the style of the declarations around it. Behaviour does not change.

In the header, BenchBoard::OnEvent is declared with the event and the state parameters together on the first line and the time point on a continuation line. That first line is too long for the formatter's column limit, so the formatter would break the line at a different point. The other declarations nearby, Begin and Tick, already fit on one line. This need is only about layout. The signature stays exactly the same, with the same parameter types, names and order, so callers and the definition need nothing.

I will keep the event parameter alone on the first line and move the state and the time point to the continuation line, aligned under the opening parenthesis. This is the break the formatter chooses. Shortening the names or adding a type alias would also fit the limit, but it would change more than the layout requires. The file's name and path are unknown to me, and so is whether the matching definition in the source file needs the same wrapping. I should check it with the formatter. No test is needed beyond the format check and a normal build.